The combined savings-plus-mortgage calculator shows only a nominal effective rate. That figure comes from the nominal interest rate alone and ignores the credit fee, the yearly account fees and the way the loan is actually repaid. Users comparing offers need the legally defined annual percentage rate (effektiver Jahreszins under PAngV). It should be shown next to the existing rate. When no plan has been computed, because of a fresh dialog or cleared results, the field should stay empty rather than read 0, so nobody takes it for a real zero-cost loan.

Today the HsDialog's mortgage result group lists four rows: zinssum, annuitat, effzins and gebusum. The effzins value is just the monthly nominal rate compounded over twelve months, so it never reflects fees or the payment timing. The calculation side now produces an optional NJAHRESZINS in HsResults. It is computed from the dated mortgage payments, including the credit fee in the first month and the account fee each December. The dialog has to present it. The target-mortgage dialog gets the same treatment, so I keep the two forms consistent: the same label, "eff. Jahreszins (PAngV)", and the same empty-when-undefined rule.

I add a "jahreszins" result spec right after effzins, with the same "@E 99.999 " picture, and put it in the row loop of the mortgage group between effzins and gebusum. One more row needs room, so the form height goes from 560 to 580. The width stays 900. In the display routine, I set the value straight from res_.NJAHRESZINS, next to the other results.

The optional is the important part. I could store 0 when no rate exists, which fits how the other fields are doubles. But 0% is a meaningful-looking rate, and the printout and the saved table already treat a missing value as blank. So in the constructor, before any calculation, and in clearResults, I set the field to an empty std::optional<double> explicitly. Resetting res_ to HsResults{} alone would not clear the widget. I'm assuming result()->setValue accepts an optional and renders it blank; I should confirm that the result widget does this and doesn't format it as zero.

Tests should check three things. Right after construction the jahreszins field is empty. After a calculation it shows the rate from hs_jahreszins. After clearResults it is empty again, not "0,000". The rate test should also cover a case with fees and confirm it comes out above the nominal effzins. A plan without a fixed period should still produce a value, because hs_apr_payments then uses the whole term.